When the pixel data ends early (status 9), the splitter still creates plane files and leaves a partial output: the size line plus the rows it managed to read. Instead, a source too short for its rows should be detected by measuring before any plane file is created. Such a run should then leave the plane files exactly as they were, the same way a refused header (statuses 6 to 8) does. The fuzz check has to expect that.

Right now the fuzz harness computes `refused` as any status other than `kPartOk` and `kPartPixelDataEnded`. So for status 9 it compares each plane file against `expected.planes[i]`, the partial output the model produces, rather than against `kPreviousPlanes[i]`. The header comment describes the same split: status 9 keeps the size line and the rows before the unreadable one. Once the program measures the source length against the rows it needs before opening any plane file, a short source no longer writes anything. The check must treat status 9 like 6 to 8, and the comment has to say why.

The simplest condition is "not OK means untouched", so I am dropping the `kPartPixelDataEnded` exception rather than listing refused statuses one by one. Status 0 stays the only case compared to the model's planes. The reference model probably still builds partial planes for status 9. That no longer matters here, but it should be looked at so the model and the harness don't drift apart. The fuzzer then pins down that a truncated source leaves every plane file byte-identical to its earlier contents, while the source and the status text are checked as before.